The player reads its skin, language files and user's guide from beside the executable, and it writes settings, index, snapshots, clips and crash dumps there too. Once it is installed system-wide, that folder is read-only and shared. Read-only data and per-user files should each go to their proper place, so the player works after installation.

In the toolkit factory's Install, the skin folder is set to GetCurrentPath() plus "Skin/", which ties it to the program's own directory. The other pieces of this work move language tables, the F1 guide, config, index and reports to a data directory or to per-user folders from Base/UserFolders.h. The skin has to follow, or an installed player finds no skin. I call KX_SOFT_BASE::GetDataDirectory() and append "Skin/". This matches main's SetResourcePath, so both places resolve the same folder. I add the include beside ProgramPath.h. GetCurrentPath is probably still used elsewhere, so I keep that include.

I still need to check that GetDataDirectory keeps its trailing slash and falls back to the program folder when running from a build tree. Otherwise a local run loses its skin. A test should confirm that SetSkinFolder and SetResourcePath get the same path in both the installed and the beside-program layouts.